The header comment of the update-message decoder fuzz target runs to eight lines and says more than it needs to. It should be cut to a few lines that still state what the harness checks, so the top of the file is quicker to read.

The file opens with a long comment describing fuzz_decode. It says the body sits at the very end of its own heap block, at an odd address when the input asks for it, so that reads past the end or unaligned word reads get caught. It also says a body either decodes or yields a reason, that a decoded message re-encodes to exactly the same body, and that both formatters produce one line of text and one valid JSON object agreeing with the decoder. That is accurate but wordy, and it repeats the rationale a reader can work out from the heap placement itself.

I plan to cut it to four lines that keep each property the harness checks: any code and body, end-of-block placement with the odd-address option, decode-or-reason, encode round trip, and text and JSON agreeing with the decoder. I will drop the explanation of why the end-of-block placement matters and the "one line" and "one valid object" detail. Only the comment changes, so no code or test is affected.